The test media helpers can only produce one kind of sound file: a 44.1 kHz stereo 16-bit WAV holding a fixed chord. Its header is written with the stereo layout hard-coded. Upcoming tests need other soundtracks, such as different sample rates, mono audio, or specific sample data, to check how the DVD pipeline handles audio it did not expect. Today each such test would have to copy and edit the RIFF header code. Tests should be able to write a valid 16-bit PCM WAV file of any rate, channel count and interleaved samples, and the existing chord file should stay byte-for-byte the same.

Right now writeChordWav does everything itself. It opens the QFile and writes the RIFF/WAVE header through two small lambdas that emit 32- and 16-bit values in host byte order. Channel count 2, byte rate rate*4 and block align 4 are baked in. It derives the data size from frames*4, fills an interleaved int16 buffer, and returns whether the full buffer was written. The header fields and the synthesis loop are tangled together, so none of the header logic can be reused for another rate or layout.

I want to pull the file writing out into a general helper, writeWav(path, rate, channels, pcm), that takes an already-interleaved int16 vector. Every size, rate and layout field in the header then comes from those arguments. The data size is pcm.size()*2 bytes, the RIFF size is 36 plus that, byte rate is rate*channels*2, block align is channels*2, and bits per sample stays 16. Computing the size from the buffer instead of from a frame count keeps the header and payload from disagreeing. It also means the caller doesn't have to pass frames separately. writeChordWav keeps its 44100 rate and its synthesis loop and then just calls the helper with 2 channels. Its arguments and return value are unchanged, and its output should come out identical, because rate*2*2 and 2*2 match the old constants.

Some edge cases. The values are still written in host order, so like before this assumes a little-endian machine. An empty pcm vector gives a header-only file with a zero data size, which is fine. The result still only checks the data write, not the header writes, just as before. The buffer is not checked against the channel count; a buffer that doesn't divide evenly is the caller's mistake. Existing tests that use the chord file act as the regression check. Any new test that writes, say, a mono or 48 kHz file through the helper should check that the decoder reports the rate and channel count it was given.